The source clip reads only YUV4MPEG2 streams, even though the FFmpeg reader can already decode any video file into the same 4:2:0 frames. It should take frames from either reader in the same way, so that a video file can feed the host just as a .y4m stream does. It must keep the frame count where the input's file tells it and keep each frame's FRAME parameters. The first bytes that are read to tell which kind of input this is must not be lost.

Today Y4mReader and FfmpegReader are unrelated classes. Both have header() and frames_read(), but their ReadFrame calls differ: the y4m one takes a frame_parameters out-pointer and the FFmpeg one does not. The source clip owns a Y4mReader by value. It also works out the frame count itself, from the int-returning FramesInY4mFile that lives beside it. Because of that coupling, the clip cannot take a decoded video file. The y4m reader also has no way to accept bytes that a caller has already read from the descriptor to sniff the input's type.

I want one interface, FrameStream, that both readers implement. It covers header(), frame_count(), frames_read() and ReadFrame(planes, frame_parameters). The FFmpeg reader adds rate_varied() and damage() as overrides. The clip becomes StreamSourceClip and holds a unique_ptr to the interface. I considered putting a variant or template into the clip, but that would spread reader-specific knowledge into it. An interface keeps the clip generic, and a virtual call per frame costs nothing next to a frame read.

The frame count moves into each reader. For y4m, Y4mReader itself does the fstat, and only a regular file gets a count from FramesInY4mFile. That function moves here and now returns int64_t, since long files can overflow int. It returns 0 in three cases: the data after the header line is negative, the per-frame size (FrameBytes plus 6 for "FRAME\n") is 6 or less, or the data is not an exact multiple of the per-frame size. A pipe reports 0 because it is not a regular file. For FFmpeg the count is the container's count, or 0 where the container does not know.

The peeked bytes are copied into the buffer before the header line is parsed. I clamp them to kBufferBytes, though a caller that peeks more than that would lose the excess, so the peek size should be checked. FfmpegReader's ReadFrame gains the parameter and clears it when it is non-null, because a video file has no FRAME parameters.

The namespace qualifiers in the FFmpeg header drop the media:: prefix. That suggests it now sits in the same namespace, but that still needs a look. Every caller of both readers must be updated for the new ReadFrame signature and the clip's constructor.

Tests should pin down:
- FramesInY4mFile on an exact size, on a size off by one, and on a file too short to hold the header.
- frame_count() being 0 for a pipe.
- A reader built with peeked bytes parsing the same header and frames as one built without them.
- The FFmpeg ReadFrame leaving the frame parameters empty.